The stage-sequencing helper that runs each startup stage and shows an error message when one throws lives privately inside the main form's source file. Other parts of the app need the same run-and-report behaviour, so it should be shareable rather than copied.

Right now TFormMain::FormCreate chains stages with && through a RunStage template in an anonymous namespace. It calls the stage and returns true. If a std::exception escapes, it shows e.what() via platform::ShowMessage with the form as owner. Any other exception gets "Unknown error". In both failure cases it returns false, so the chain stops. Because it is file-local, nothing else can reuse it, and copying it would let the two copies drift in how they report errors.

I'll move the template, unchanged, into its own app header in namespace app. FormMain then includes that header and pulls the name in with a using declaration, so the call sites stay untouched. The <exception> and MessageBox includes leave this file and go with the helper. Other files probably need to include the new header too. A test should confirm three things: success returns true, a std::exception shows its text and returns false, and a non-standard throw shows "Unknown error" and returns false.